The status window's channel table shows booking and overbooking-alert counts over a rolling 24 hours. Staff read these as "today's" figures, so yesterday evening's bookings get mixed in. The window should show counts since midnight and say so in its column headers. Monitoring should keep using the last 24 hours.

Right now StatusPage::showHealth fills the last two columns from channel.bookings24h and channel.overbookings24h, under the headers "Réservations (24 h)" and "Alertes (24 h)". Those fields add up every real record for the channel since now minus one day. That is right for the health evaluation, which also uses the window to decide whether a run succeeded. It is wrong for someone at the desk who wants today's numbers. I keep the 24-hour fields for monitoring and add separate since-midnight counts, bookingsToday and overbookingsToday. Reusing one field for both meanings is not an option.

On a day when the clocks go back, midnight can fall more than 24 hours before the evening. So the rows fetched have to start at the earlier of the two bounds. In the window, I only change the header text and the two cells. A test should show a run at 20:00 yesterday counting toward the 24-hour totals but not toward today's. The page test's ChannelHealth initialisers also gain the new fields.